When a program prints a colour picture, such as a canvas it has drawn at roughly the page's resolution, the printing path first scales the bitmap up to the printer's pixel grid before handing it over. That makes printing slower and the output file much larger, and it buys nothing in quality. Pictures that need only a small enlargement should reach the printer at their own resolution and let the page stretch them. Small icons and symbols that are blown up a lot should keep their crisp, hard-edged pixels as they do today.

Today blit always goes through sourcePixels after looking up the source bitmap and computing the device Block. That produces source pixels already resampled to the target's device rectangle. On a raster printer the target is in printer pixels, so a picture that only needs to grow a little is inflated to full printer resolution before being painted. That inflated image is what makes the job slow and the file big.

I want a shortcut for one case. The destination is not a bitmap, its surface technology is DT_RASPRINTER, the rop is SRCCOPY, and the source is not monochrome. In that case I draw the bitmap's own pixels straight into the target rectangle with QPainter::drawImage under a detail::PaintScope, and the printer's painter does the stretch. I also require the source and target mirroring flags to match, a non-empty source device rect that lies inside the bitmap's pixel rect, and a non-empty target. Plain drawImage can't flip or clip the way the existing path does, so any case outside these conditions falls back to sourcePixels. If the PaintScope can't be opened, the function returns false. Monochrome sources stay on the old path because they depend on the DC's colours for expansion. Any rop other than SRCCOPY needs per-pixel combining, so it stays there too.

The cutoff is an enlargement of at most 2 in each dimension (kMaxPrinterStretch). Anything enlarged more, such as icons, is still scaled by us so its pixels stay hard regardless of the viewer's smoothing. Tests should check three things on a printer context: a 1:1 or 2x SRCCOPY blit reaches the painter at source size, a 3x blit still goes through the pre-scaled path, and mirrored, monochrome, or out-of-bounds sources are unaffected. It's also worth confirming that non-printer surfaces behave exactly as before.